When a file operation fails, the page shows the operating system's own error text, such as "No such file or directory (os error 2)". That text is in the system's language, not the page's. Common errors like not found, permission denied, disk full or read-only should instead be worded in the page's language. Rarer errors should keep the system's text and code.

Right now system_error_message takes a message key and an error_code and always fills the single "error" argument with system_error_text. That gives the system's message plus " (os error N)". So a German or Japanese page shows English OS text for everyday failures. I want a small table of std::errc conditions mapped to message keys: no such file, permission denied (and operation not permitted), no space, file too large, name too long, read-only, is a directory, too many links. For those, the argument becomes a nested message with no arguments. I compare with error == std::errc, not by raw value, so errno codes from the system category and portable conditions both match. The errno overload should go through the same path. That still needs a look.

Everything else falls back to the system text unchanged. I expose the lookup in the header so callers and tests can query it. The new system.* keys need entries in the page's translations. Tests should pin each errno to its key as a nested message, the make_error_code route, and a few unmapped errors (EINVAL, ENOTDIR, EIO, ELOOP) keeping the old text.